The Log options page reads and switches the raw GPS data capture through a process-wide flag rather than through the GPS port that owns the capture. The Misc page test likewise checks and then hand-resets a global earth radius. This hidden shared state makes the option pages harder to reason about, and tests must restore globals themselves or leak state into one another. The Log page should read and change the capture of the port it is given, and the tests should check against their own objects, with no global to reset afterwards.

Today `LogOptions::FromRunning` fills `rawCapture` straight from `gps::g_bRawDataCapture`. `Apply` exchanges that atomic with the page's value and calls `gps::OpenRawDataLog()` when the value changes. The capture therefore belongs to nobody in particular. Any page, test or thread that touches the flag affects every other user. The general options tests build the Log page from `settings_.Frame()` alone and quietly depend on whatever state that global happens to hold.

The fix is to treat the capture as the GPS port's own state. `GpsPort` gains a `RawCapture` member and a `Capture()` accessor. `LogOptions` takes the capture explicitly: a const reference in `FromRunning`, which only reads `On()`, and a mutable one in `Apply`, which calls `SetOn` and, when the returned previous state differs from the requested one, `Open()`. I could keep a global and wrap it, but that leaves the hidden coupling in place. Passing the object makes the dependency visible at every call site and lets tests own their own instance. The header comment should say that the capture is the port's, and that `Apply` opens or closes that capture's file when the flag changes.

`Apply` calls `FromRunning` internally to decide whether `screenUpdates` was touched, so that inner call needs the capture as well. The property page `CKOR_VANoptionsLog` must hold a reference to the capture, since it applies later than it is built. Its constructor takes one and documents that the capture outlives the page. Whoever builds the options sheet has to pass the port's capture in; that call site still needs a look. The events page is moving the same way, taking `PortReaderServices` instead of reaching for globals, so the two pages stay consistent.

In this test file the fixture gets a `gps::RawCapture capture_` that starts off. Every `FromRunning` and `Apply` call on `LogOptions` passes it. Because the capture starts off and none of these tests set `rawCapture`, the value read back is 0. `SetOn(false)` then reports no change, so `Open()` is never called and no capture file gets created. That matters: a test that flipped the flag could create a file on disk. None of these tests flips it.

The Misc test that checks the kept start position currently asserts `core::g_earthRadius` equals 6400.0 and then resets it to 6371.0 by hand. With the radius moving into the frame settings, the assertion becomes a read of `settings_.core.earth.Get().radius`, and the manual reset goes away because the fixture's settings die with the test. I assume Misc's `Apply` now writes the loaded radius into that setting rather than into the global. That code and the OLC code, which now uses `core::kBuiltInEarthRadius`, still need checking to confirm nothing else reads the old global.

The tests should still pin down the existing behaviour. Untouched pages keep `screenUpdates` and the pattern altitude unrounded. The Log page reads back tenths of seconds as typed and turns logging on. Misc and Log each change only their own queue and recorder values. Log and Misc2 preserve fields the other pages own. Beyond that, the capture must stay off after these applies, and the earth radius must land in the settings, not in shared state.